Particles born in world space are drawn at the wrong depth. Their vertices already carry world z, yet the render record is also translated in z by the first particle's start depth, so that depth is counted twice. They should appear where they actually are, while the record keeps sorting at that depth.

Today render_to_list handles systems not parented to the emitter by giving the record an identity world matrix, then setting world[11] to particles_[0].start[POS_Z] so the record sorts at that depth. Meanwhile update_buffer writes each particle's placed position straight into the vertex buffer, and for world-space particles that position already includes its absolute z. The record translation then adds the depth again, so every particle is pushed off by the first particle's start z. I want to keep the translation because it sets the sort depth. The fix is to write vertex z relative to it: subtract the same depth in update_buffer so the translation brings them back.

To keep the two sites from drifting apart, I'll put the depth in one const accessor, record_depth. It returns 0 when there is no system, when the system is parented to the emitter, or when particles_ is null. In all three cases nothing is subtracted, so parented particles are unchanged. Both update_buffer and render_to_list then use it. A test should put a world-space emitter whose particles have a nonzero start z and check that vertex z plus world[11] equals the particle's world z. It should also check that parented emitters produce the same vertices as before.